The check on how many classes of a grade may take a subject at the same time only counts one newcomer. When a combined class places a lesson, all of its member classes arrive in that slot together, so the grade's simultaneous limit can be exceeded. The check should hold with all arriving classes counted.

Today CheckSubjectSimultaneous reads the Tongshi limit for the class's grade from m_SubjectResMost. A limit of 0 means no limit. Otherwise it counts the classes that already have the subject in the slot and passes when count < most. That is right for a single class. For a combined class, though, several member classes take the slot at once. Each passes on its own while their total breaks the limit. I'll keep the three-argument signature, since existing callers use it, and make it forward with an arrival count of 1. A new overload takes `arriving` and tests count + arriving <= most. With arriving = 1 that is the same as the old count < most, so current behaviour stays the same. The no-limit case is untouched.

The combined-class placement path probably still needs to call the new overload with its member count. I need to find where that happens. Tests should cover three cases: a limit of 2 with one class already placed should reject two arriving classes, accept one arriving class, and 0 should still mean unlimited.